When an item identifier falls outside the accepted range and is not a sum of two numbers, the refusal only says that the text is not a decimal number in the range and that the server will not load it. That is often untrue. The server trims blanks, wraps long digit strings in 32 bits and loads whatever item that gives. Text carrying YAML signs can break the whole file. The refusal should tell the user what the server would actually make of the identifier, so they can judge how bad the mistake is and fix it.

In CheckItemId, the last branch covers text that is neither in range nor a sum that ParseItemId can read. It appends a fixed phrase saying that the value is not a decimal number between the range bounds and that the server will not load it. That one claim is used for very different inputs. The server's reader takes decimal digits however many there are and wraps in 32 bits, so "4294967297" becomes item 1. Zero-padded text like "00000000007" loads as item 7. The Id line is a plain YAML value, so blanks around it fall away and " 7" is also item 7. Text the reader cannot parse, such as "-1", is really skipped. Text with YAML syntax characters or line breaks may be read as something else or may spoil the file.

I'll keep the refusal itself and replace only the fixed tail with a helper that describes what the server reads. I'm not changing what is accepted. The helper trims spaces and tabs from both ends. If what remains is empty or not all decimal digits, it checks for a leading "- " or "-\t", a bare "-", or any of the YAML-significant characters including \r and \n. These get the "reads as something else or breaks the file" message. Everything else non-numeric gets "cannot read, will not load this item." For all-digit text I fold the digits into a uint32, computing each step in 64 bits and flagging wraparound once an intermediate exceeds kServerIdMax.

There are two edge cases. A result of 0 means no item, so it gets the "will not load" wording, not "loads as item 0". A value that fits without wrapping still gets the plain "server reads as N" form, which covers padded and blank-trimmed input. I need <algorithm> for std::all_of. IsDecimalDigit and kServerIdMax already exist in the file.

The tests should feed CheckItemId one case of each kind and look for the expected phrase in the message converted back to UTF-8. The cases are "4294967297" wrapping to 1, "4294967296" wrapping to 0, the zero-padded 7, " 7", "-1", and "1 #c" with a comment sign.